The undo entry made by dragging the object tip on the lens canvas is labelled "Move object" as a fixed literal, so it stays in English when the rest of the interface is translated. The undo and redo text should follow the application's language like the other lens dialog labels.

ObjectTipDrag::move turns the pointer position into a source distance and height. It rounds each to whole units and clamps them: distance to kMinSourceDistance..kMaxSourceDistance, height to 1.0..kMaxSourceHeight. It then records the result with lensUndo().change, using a QStringLiteral description. That literal never passes through the translator, so the menu's undo text stays English. ObjectTipDrag is probably not a QObject, so tr() isn't available here. Other free functions in the same effort, such as setLockWidth and setFillPercent, use QCoreApplication::translate with the "kelvane" context, so I'll do the same and add the QCoreApplication include. Using that shared context keeps the string in one place for the translators.

The clamping stays as it is; I only rewrap that long statement for line length. A test should load a translator for "kelvane" and check that the undo text after a drag is the translated "Move object". It should also check that, with no translator loaded, the text is still plain "Move object".